After a session with a unit, the owner only gets a status text, the session log and the version id. There is no result code, no firmware code, no byte count, no start or end time, and no detail lines under the status. Progress cannot be shown in real line bytes either. Write and delete should also be able to save the unit's current tables first, in the same session, so that a change can be checked or undone.

Today the link object runs one session per Start on its own thread. It exposes StatusText, SessionLog and VersionId once Finished is set, plus the atomics Progress and LongestWait while the session runs. RunSession sets StatusText from ResultText, but it keeps the numeric result code to itself. So a caller such as a command-line tool or a log writer cannot tell a port that failed to open from a refused write, except by parsing text.

I'll add plain result fields that the owner reads after Finished: ResultCode, VersionCode, BytesExchanged, StatusDetail, and StartedAt and EndedAt taken from system_clock around RunSession in Execute. I'll also add a GROUPTAB Backup with a BackupTaken flag, requested through a BackupFirst input. RunSession has to reset all of these but StartedAt and EndedAt at its start. Otherwise a failed open leaves stale values from the last run, and that path must set ResultCode to kStatusLinkFailure itself.

For live progress in bytes I'll use two atomics, WireBytesDone and WireBytesTotal, which Start zeroes. Total stays 0 until it is known, so the UI must treat 0 as "unknown", not as done. kLineBytesPerSecond, 9600/11 for 8E1, gives time estimates. The code that reads the backup and counts the bytes still needs to go into the session code.

Tests should pin down three things: fields reset between sessions, the link-failure code on a busy port, and BackupTaken staying false when BackupFirst is off or the read fails.